The record index keeps every entry in one contiguous array. Each insert or erase shifts everything after the rank, and growing the index copies all of it. A single new record or re-key near the front of a million-record chain therefore moves megabytes. Editing large databases should cost work in proportion to the edit, not to the size of the index. Lookups by rank, in-order walks and loading should stay cheap, and memory per entry should stay about what it is now. Callers also need a way to take back an edit to the index after a later step fails.

Today RecordIndex wraps a std::vector<RecordIndexEntry>. size(), empty(), capacity() and operator[] forward straight to the vector. The iterator is the vector's own const_iterator, and toVector() returns a copy of it. insert(rank, entry) puts an entry before a rank, and erase(rank) removes one. Both shift the tail of the array, so their cost grows with how far the rank sits from the end. When the vector is full it reallocates, and the whole index gets copied. With a million 16-byte entries, one New or one re-key can touch most of that memory, and that is the slowness I want gone.

I plan to split the storage into fixed leaves of leafEntries (512) entries each, kept in chain order, with a Fenwick tree holding the leaves' counts above them. Finding a rank becomes O(log leaves). An insert or erase shifts entries inside one leaf only, and at most it splits off or removes a leaf. A balanced tree or a skip list would also give logarithmic ranks, but they cost a pointer or more per entry, while fixed leaves keep the index at roughly 16 bytes per entry once assign() fills every leaf but the last. A gap buffer is the other obvious choice. It is cheap for edits clustered in one spot but still moves a lot when the edit point jumps. I keep growthStep and set it equal to leafEntries, so growth means one leaf at a time and existing users of the constant keep working.

Callers walk the index in order, both through the iterator and by asking rank after rank. For the second pattern I add a mutable cache holding the last leaf found and the rank of its first entry, so consecutive ranks skip the Fenwick search. Any mutation must invalidate or adjust that cache. The iterator becomes a small class holding the index, a leaf number and an offset. end() is the position just past the last leaf at offset 0. operator++ has to roll over to the next leaf when it reaches that leaf's count, and has to skip empty leaves if any exist. Because entries now move between leaves, the reference operator[] returns is only valid until the next change, and the header comment has to say so. Any caller that held on to a pointer into the old vector needs checking.

Edge cases: from(size()) must equal end(). Inserting at size() goes into the last leaf, or into a new one if that leaf is full. Erasing a leaf's last entry removes the leaf, and erase allocates nothing, so removal must not fail. insert and assign still return 27 and leave the index unchanged when an allocation fails. That means allocating the leaf and growing counts_ before touching anything. rankOf is probably a linear scan and stays correct as long as it uses the new accessors.

While I am in here I add undo through keepUndo(), undo() and dropUndo(). Small edits are recorded as steps: Inserted, Erased, or Changed together with the old entry. Whole-index replacements such as assign save one copy instead. If recording a step cannot get memory, I set undoLost_ and undo() reports 27 rather than restoring something wrong. Whatever code currently rebuilds or copies the index to recover from a failed operation should probably switch to this, and that needs a look.

Tests should compare the index against a plain vector model under random inserts, erases and sets around leaf boundaries (511, 512 and 513 entries), and check iterator walks, from(rank) and rankOf. They should check that capacity() reports 512 times the number of leaves, and that after assign every leaf but the last is full. Failure injection should confirm the index is unchanged after a 27. Undo should restore toVector() exactly, both after mixed step edits and after an assign.